With short device slices, the render-ahead worker still falls behind and the audio thread gets output that is not fully ready. Today the worker is asked for output only two slices (or bursts) past the current render. At 64 frames that is about 2.7 ms, which is less time than a stretcher's hop takes the worker, or than two decks' hops that land together. Longer slices of 256 frames leave enough room. The horizon should never be shorter than roughly 10.5 ms of audio, whatever the slice length. It should still be counted in whole slices so that the worker renders what the audio thread would. The reported jump lead must stay accurate.

Right now `renderAhead` works out how much is due as rendered plus this render's frames plus `kAheadSlack` times the span, minus what has already been requested. `aheadLeadFrames` uses the same horizon, `kAheadSlack` renders of input scaled by rate plus `kAheadHopLead`. So the time the worker has to spare grows with the slice length. A stretcher hop costs about the same whether slices are short or long. At 64-frame slices, two slices are about 2.7 ms, and the worker's heavier rounds overrun that. At 256 frames (10.7 ms) they do not.

I plan to add a minimum of about 10.5 ms (`kAheadLeastSeconds = 0.0105`). The horizon becomes the larger of `kAheadSlack` and the number of spans needed to cover that time, rounded up, multiplied by the span. I could add a fixed number of frames on top of two spans, but that would break the whole-slice alignment. The worker would then finish on a frame boundary that the audio thread never renders at. Rounding up to whole pieces keeps the requests the same as the audio thread's own. I'll put this in one static function, `aheadHorizonFrames(span, sampleRate)`, so the voice, the lead calculation and the pacing test all share the rule.

Edge cases. The sample rate can be non-finite or zero, so I fall back to 48000. The span can be zero (a device that asks once per period, before bursts are known), so I clamp it to at least 1 to avoid dividing by zero. For large spans the rule still gives two spans, so nothing changes there. `aheadLeadFrames` now needs the sample rate, so its callers have to be updated, including the jump-lead test, which passes `kAheadRate`. The header comments on `setAheadSpan` and the lead also need updating. The pacing test should request `aheadHorizonFrames` instead of `2 * span`, so it models the voice exactly. The jump test should still hold the measured delay within the new, longer lead at every block size.